Scripted GUI tests that drive dialogs through the dialog script break in three ways. If a file dialog has its file name edit focused, a scripted open or save does not fill in the name. If the application shows the same dialog object a second time, the script treats it as already answered and never responds. If a scripted step fails and leaves its dialog open, the test hangs instead of ending. Scripted file dialogs should behave as if a user typed the path. Each showing of a dialog should count as a new dialog, and a failing step should not leave the run stuck.

Today DialogScript::poll checks the active modal widget on a timer. It first drops entries in handled_ that are gone or hidden. If the modal is already in handled_, it skips it. Otherwise it records the modal, takes the next step and runs it in a zero-delay singleShot. The open_file and save_file steps call selectFile(path) and then accept(). The comment on those steps already says the accept goes through QFileDialog's own name check, the same one its OK button uses.

The first problem is selectFile. It leaves the file name edit alone while that edit has focus, so the dialog accepts whatever text was already in it. What I want is what a user does: find the child QLineEdit named "fileNameEdit", set its text, then accept. I will put this in a small helper in an anonymous namespace that both steps call. If the edit is missing, that should fail loudly with QVERIFY2 rather than fall back to selectFile. The fallback would hide exactly the problem this fixes.

The second problem is a dialog that is shown, hidden and shown again between two polls. It stays in handled_ because the pruning only catches entries that are null or invisible at poll time, so the second showing gets no answer. I could compare titles instead of pointers, but two different dialogs can share a title. The better signal is the Hide event itself. When poll records a modal, it installs the script as an event filter on it. The override drops that widget from handled_ on QEvent::Hide and passes everything else through. The header needs the protected eventFilter declaration. I will keep the existing pruning at the top of poll.

The third problem is a step that fails. QVERIFY and QCOMPARE only return out of the lambda, so a failed step can leave its modal dialog open and the test never returns. I will wrap the singleShot body so that, after the step runs, it checks QTest::currentTestFailed(). If the test failed and the dialog, tracked by a QPointer, still exists and is visible, and it is a QDialog, the wrapper rejects it. The QPointer matters because the step may have destroyed the dialog. While I am here, I will add an optional qInfo trace of the active modal's class, title and visibility, controlled by RW_SCRIPT_DEBUG, to help diagnose these races.

The tests should pin down three things. Save and open work when the file name edit has focus and already holds other text. A dialog shown twice gets two scripted answers in order. A deliberately failing step, for example save_file given an open dialog, makes the test fail rather than hang.